Writing the same text again, in the same colours and box, over a surface that still shows every pixel it wrote, currently walks every cell of the text's box twice: once to confirm the text is intact, and again to take afresh what lies under the cells the text left untouched. Repeated identical writes are common, so this doubled pass is wasted work. The check and the refresh should happen in a single walk over the box. The result must not change: same surface, same record, record moved last, box marked changed.

Today SameAndIntact compares the text, ink, box colour and box, rejects empty or out-of-surface boxes, then walks the box row by row, failing as soon as a written cell no longer matches the surface. When it succeeds, RewriteInPlace walks the same rows again, copying the surface pixel into under for every cell whose wrote entry is kUntouched, then marks the box dirty and moves the record to the end of written. Both loops visit the cells in the same order, as Index numbers them, so the refresh can ride along in the check's loop: untouched cells store the current pixel into under, written cells are compared as before.

That means SameAndIntact takes the old record by non-const reference, and its callers need a look to be sure they pass a mutable record from written. RewriteInPlace shrinks to marking the box dirty and moving the record. I prefer this to keeping a separate refresh, because the whole point is one pass. The catch is the failure path. If a written cell mismatches partway through, some under entries for untouched cells earlier in the box have already been overwritten. That is only acceptable if a non-intact record is then taken away by reading just the cells it wrote, never the under values of untouched cells. I need to confirm that Unwrite, or whatever removes the record, behaves that way, and I will state that contract in the comment. The early returns for a changed text or a bad box happen before the loop, so they leave under alone.

A test should write text, change surface pixels under cells the text left untouched, write the same text again, and check that the record's under matches the new pixels, the record is last, and the box is dirty. A second test should disturb one written pixel and confirm the text is taken away and rewritten with the surface correct, despite the partial refresh.